The relay's connection records are C-style: each is made by one call and freed whole by another, with raw buffers, paired lengths and pthread primitives, and the code sits in the global namespace. Make the records own their memory, put the relay code in its own namespace, and keep the hybi-00 reader tests compiling and checking the same behaviour.

Today the client's message is a raw ws_message pointer built by websocket_message_new and released by websocket_message_free. That free function gives back the message's budget share and frees msg and next by hand. The leftover bytes for the next message are a char pointer plus next_len, and they may be null. The tests therefore build the carried text with a null check. The records are becoming plain data that owns its memory inside namespace relay. So the client's message becomes an owning pointer, and next becomes a string-like member with a size().

This test file has to follow. It needs a using-directive for relay inside its anonymous namespace, and it takes the message through .get() wherever it keeps a const ws_message pointer, in the parameterised Reads test and in the multi-message loop. The carried-bytes check gets simpler: comparing next directly to c.carried works, and the empty case no longer needs special handling. The tests should still check the same three things as before: the status, the console output, and the text, length and carry of each message.